The working screens each handle their own opening, saving and closing. They also each handle focus and keys for their entry boxes. The monthly tally screen frmsyuukei loads its data in its constructor and tracks on its own whether the program closed it. It handles key, focus-in and focus-out events for every box, and it filters out focus that comes back from message boxes, drop-downs and the menu bar. The roster screen repeats the same code. This should move onto the shared screen base and entry-box behaviour so that every screen opens, saves, closes and reacts to box entry and Enter the same way.

Right now frmsyuukei calls m_screen.load() at the end of its constructor and keeps an m_closedByProgram flag to steer its closeEvent. Its boxKey, boxFocusIn and boxFocusOut handlers depend on a local passesBack() check, which ignores focus returning from a message box, a popup or the menu bar. frmmeibo repeats all of this almost word for word with ignoredReason(). The shared WorkingScreen, now under screen/ui, is the natural home for the open/close lifecycle. So I will have frmsyuukei override load() and save(), call open() at the end of the constructor, and drop the flag. load() runs m_logic.open(), keeps m_loaded, renders on success and returns the result. save() returns m_logic.close(). I am keeping closeEvent for now, but it has to stop reading the removed flag, and I need to check what the base does around it.

For the boxes, I want semantic callbacks instead of raw events: boxEntered, boxLeft and boxEnter. The passesBack filtering then lives in one shared entry-box helper. The toolbar is built through the shared screentoolbar helpers. I am renaming m_screen to m_logic to match frmmeibo. Every use in the .cpp has to follow the rename, but callers of logic() do not change. Tests should pin down three things: a failed open returns false and skips render, closing calls TallyScreen::close(), and returning from a message box does not fire boxLeft or boxEntered again.